When another X client, usually the window manager, already holds a mouse-button grab on the session window, our own button grab fails with BadAccess. The error handler treats that as a broken internal state, so the session ends. Comparable failures caused by other clients are handled the same way: a colormap freed under us, a colour cell or event selection someone else owns, the server running out of memory, or a restack against a window the manager reparented. These should be logged and ignored. The user should also get a single warning that the pop-up Edit menu then opens only from a click on the screen.

Today `IsRoutineXError` accepts only BadWindow, BadDrawable and BadPixmap, plus BadMatch when the request is `X_SetInputFocus`. Everything else returns false. `ProtocolErrorHandler` logs routine errors as "X protocol error ignored" and returns 0. The rest probably go on to the fatal message and `EndProcess`, which for the Master variant calls `ExitMaster`. A BadAccess from `X_GrabButton` is therefore fatal. Motif grabs a button on the session window to post the pop-up Edit menu, so any window manager that already holds that button can kill the session.

I'm redrawing the line between routine and fatal. An error is routine when another client can cause it, and fatal when it can only mean our own state is wrong. BadColor (a colormap someone else freed), BadAccess (a grab, selection or cell someone else holds) and BadAlloc (the server's memory, which every client shares) join the vanished-window codes. I'm keeping these as whole error classes rather than listing each request that can raise them, because these causes don't depend on the request. BadMatch stays tied to specific requests, since most BadMatch errors are our own mistakes. I'm only adding `X_ConfigureWindow`, for restacking against a sibling the window manager reparented. BadAtom, BadGC, BadFont, BadIDChoice, BadLength and BadRequest stay fatal.

A silent ignore would hide the lost menu, and a per-error note would repeat on every grab attempt. So for a BadAccess on `X_GrabButton` I add one warning, guarded by a file-level flag. The flag is cleared in `InstallXErrorHandlers`, so each installation says it at most once. BadAccess from other requests gets only the generic ignored-error line, because the menu message would be wrong for them.

Tests: the classification table should pin down both sides, including BadMatch on `X_CopyArea` staying fatal and several non-routine codes. A handler test should open a second connection, have it grab Button2 on our window, then install the Master handlers and attempt the grab four times. It should expect four "BadAccess … request 28 (X_GrabButton)" lines, exactly one menu warning, and a connection that still answers `XInternAtom`.